The CLI `report` command checks nothing about the `-o` destination before it starts work. If that path is one the program should refuse to save to, it still reads the controller and any files first and only then fails with a generic PDF error. A refused destination should be rejected up front, before any reading, with a clear explanation and the file-error exit code.

Today runReport only checks that `-o` is non-empty. It then builds the content and calls writeReport, which calls reportpdf::saveReportPdf and maps a failed outcome to a "cannot create" style message. Nothing tells the user that the destination itself is off-limits. I want two checks. The first is an early one in runReport, before any controller or file reading, that returns exitFileError when the output is not accepted. The second is a guard in writeReport on result.target. It runs before the generic failure branch and reports the refusal through the shared wording used by the parameter-file commands, which come from the new save-target text header.

In writeReport I exclude the Unreachable kind deliberately. That case is probably a missing or unwritable directory rather than a policy refusal, so the existing CannotCreate message stays the right one. I still need to confirm that saveReportPdf actually fills in `target`. Tests should pin three things: a refused path exits with exitFileError and never touches the controller, an unreachable directory still yields the old message, and a normal path is unaffected.